Switching tool tips off in Preferences only affects the main window today. The preferences dialog and any other window keep showing tips, and nothing changes until the dialog closes. The setting should apply to the whole application. Clicking the check box should turn tips on or off in every open window at once, the preferences dialog included, so the user sees straight away what the switch does. Escape should put tips back as they were.

Right now tool tips are a per-window concern. WindowHost has EnableToolTips, and the Qt host keeps its own ToolTipGate that guards each control it builds. CMainDialog calls Host().EnableToolTips, which reaches only the main window's host. The preferences dialog's own host is never told anything. In this test support file the fake window mirrors that: it keeps an m_toolTips flag, and tests read it back through ToolTipsOn().

I'm moving the switch to WindowSystem. One gate held by the Qt window system can govern every window, so I drop EnableToolTips from the host interface and the per-host gate. I could instead keep per-host switches and have the main window fan the setting out to every open dialog. That would mean tracking hosts and would still miss windows opened later.

In the fake, EnableToolTips leaves FakeWindow and goes onto FakeWindowSystem as a public toolTips field, next to the other recorded state. The tests change from window.ToolTipsOn() to system.toolTips. I'm also making StartSockets return a settable socketsStart, defaulting to true, so a test can make socket startup fail. The includes follow the headers' move from platform/ to framework/.

The tricky case is Escape after clicking the box. The live handler has already switched tips, but DDX never copies the value back. So OnPreferences must re-apply m_bToolTips after DoModal, which restores the old state.

The tests should pin down several things. Preferences loaded with TOOLTIPS=no leave system.toolTips false at startup. Clicking the box flips the system flag while the dialog is still open. Escape restores the earlier value. OK both applies the value and saves it.